When a user names a folder that the enclosing git repository ignores (for example a build or vendor folder), the walk still applies the repository's ignore rules inside it and skips its files. A folder the user chose explicitly should be walked and rewritten in full.

FolderFacts finds the repository that holds a folder and caches it in facts.Repository. The walk then uses that repository's rules to leave out entries. The walk itself never descends into an ignored folder. So if a folder's own facts show it is ignored, the user must have named it, or it lies below one they named. Today nothing checks this, so the rules still hide everything in it. My plan is to take the folder's path relative to the workdir, with a trailing slash so libgit2 treats it as a directory. I ask git_ignore_path_is_ignored, and if the answer is yes I clear facts.Repository, which drops the rules for that folder.

There are edge cases. The substr needs a std::min guard, and I only query when Resolved starts with Workdir. I skip the workdir itself, where the relative path is just "/". A failed query leaves the repository in place. I still need to look at how the walk treats a null Repository. Tests should cover naming an ignored folder directly, naming a file below one, and confirming that an unnamed ignored folder stays skipped.